When the player runs on an X screen whose depth SDL has no pixel format for, it cannot draw anything. Today there is no proper graphics error for that case. It should stop the way graphics errors do: print the kernel's not-initialised message on standard output, print "quelmo: cannot draw on the display: CAUSE" on standard error, and exit with code 1.

Right now NeedDriver prints the text "BGI Error: Graphics not initialized (use InitGraph)" through StopWithError when the kernel is not initialised. The host side can discover that the display is undrawable, but there is no kernel entry point it can call to report this the same way other graphics errors are reported. I'll pull that message into a single constant, kNotInitialised, so both places use exactly the same text. Then I'll add GfxStopForUndrawableDisplay(cause). It writes the message with ConsoleWriteLine, reports the cause with ReportFileProblem("cannot draw on the display", cause), and calls Halt(1). It is declared [[noreturn]] in the header.

I'm not reusing StopWithError because its exit path probably differs, and the wanted output is two parts, one on each stream, with exit code 1. The host has to put the terminal back before it calls this. That caller still needs to be written where SDL fails to find a pixel format. A test should start a dedicated Xvfb at an odd depth and check three things: the standard output line, the standard error text, and the exit code 1.